The settings dialog ("Настройка") should no longer open a help topic when F1 is pressed. In that window, F1 should behave like any other key that the dialog does not handle. The dialog should also stop depending on the help viewer, so that it can be built without one. It should keep choosing the private directory and running the update as it does today.

Right now TfmSettings holds a HelpViewer reference, help_, and overrides keyPressEvent. When the key is F1, it calls help_.ShowTopic with the "settings" topic inside Guarded and returns. Every other key goes to QDialog::keyPressEvent. The window set-up passes program.help into the constructor only for this purpose. The wanted outcome is no F1 help here, so I am dropping the override entirely. That is simpler than keeping it with an empty F1 branch, and once it is gone F1 falls through to QDialog's default handling like any other key. With no use left for the viewer, I also remove the HelpViewer forward declaration, the member, and the constructor parameter. Keeping an unused reference would only tie the dialog to something it no longer needs.

Other edits follow from this. In the source file I remove the help_viewer and QKeyEvent includes and the kSettingsHelpTopic constant, and I update the create call for fmSettings so it no longer passes program.help. Any other place that constructs TfmSettings will need a look. A test should confirm that pressing F1 in the dialog shows no help, and that Button3 (accept), the directory chooser and the update still work.